In the TOML definitions check, two value names that happen to share a 32-bit hash are treated as one name. The check then gives up as unsure and hands the text to the full decoder. That is not wrong, but it is costly. With hundreds of thousands of names in a file, such a clash is close to certain, so every edit of a large file pays for a full decode. Values must be told apart far more reliably, without growing the table, and anything genuinely defined twice must still be caught.

Today a value gets no node of its own. Its slot holds only a 32-bit hash from `Hash(parent, name)`, with `node` set to `kValueNode`. When `Find` meets a slot with the same hash whose node is `kValueNode`, it returns that slot without comparing names. That is the only option, because a value keeps no name. So any two values under one parent whose 32-bit hashes agree count as the same name. The result is never a wrong answer, only an unsure one. But the chance of a clash grows with the square of the number of names, and at a few hundred thousand tables it is nearly certain. Large files, the ones where the check matters most, then almost always fall back to the decoder.

The obvious fixes are to keep the value's name, or to widen the slot's hash to 64 bits. Both grow a table that is filled anew on every check. The comment above the slot layout says the table is kept small on purpose. What I can spare is the `node` field. For a value it holds only the sentinel, so it can carry the upper 32 bits of `core::QuickHash`, which already returns 64 bits and is currently cut down. I mark these entries with the top bit, `kValueBit`, so a value is recognised by `IsValue`. Its mark is the top bit or'd with the high half of the hash.

The mark must never equal `kNone`, which means an empty slot. When the bits come out that way, `ValueMark` steps down by one, and the result still has the top bit set. In `Find`, a slot with matching low half and a value mark counts as found only if the whole mark matches. Otherwise the probe goes on. `FindOrMake` keeps its contract: it still returns `kValueNode` for any value, so callers that test against that constant need no change. `kValueNode` itself has the top bit set, and a value's mark may equal it, which `IsValue` still reads as a value.

Using the top bit shrinks the room for node indices. A node numbered `kValueBit` or above would be misread as a value. So `Add` becomes a thin wrapper around the old switch, now `AddExpression`, and it also returns false once `s_.nodes.size()` exceeds `kValueBit`. At that point the tree is no longer trusted, so the one node that crossed the line does no harm. That many nodes is far beyond any realistic file anyway. The public/private boundary moves so that `AddExpression` is private while `Add` stays public.

I still need to check the rest of the class. `Grow` should copy slots with their `node` field untouched and rehash by the stored low half, which probably already works. Any other place that compares `slot.node` with `kValueNode`, or indexes `s_.nodes` by a slot's node, would now need `IsValue` first. The old `Hash` helper goes away.

The test should use two names whose lower hash halves collide under the root: `k87637` and `k135710`. Defining both must be sure. Defining the first again must be unsure. A header `[k135710]` over the second value must also be unsure, so that a name is still never split in two. Each case should also agree with `ValidateTOML`.